The picture show in the gallery demo runs automatically the moment the map loads, then erases itself, so it plays only once per visit and nobody can watch it again without leaving and coming back. Instead, a curator standing in front of the gallery entrance should run the show when the hero speaks to them, as often as wanted. Nothing should run before that.

Right now ShowEvent builds an invisible event named "展示" at (1,1). Its page has triggerKind 1, so it runs automatically on entry. ShowCommands ends with an erase-event command (kEraseEvent, 173), which removes the event after one pass. That is why the show happens once per visit and can't be replayed. I want the show to be on demand. The event becomes a visible curator, "学芸員", using the villager graphic facing direction 2. The curator stands at kGalleryEntranceX, one tile above kGalleryEntranceY, and the trigger changes to 0, the decide key. The erase command has to go, or the curator would vanish after the first show. With it gone, kEraseEvent has no other use in this file and can be removed. The closing fade to the top picture stays as it is, and the comments need to say the curator can run the show again.

The header comment describing the gallery needs the same rewording. The gallery test can no longer assume the show starts at frame 0. It has to press up to face the curator, who probably blocks the way, and then press enter. Every golden frame shifts by a fixed start offset. The test should also check that nothing is running just before the curator is spoken to, and skip the golden comparison for that early frame. The end-of-show checks stay the same: pictures faded, map drawing on, hero free to walk.